When no root factory is set, the main window shows only an empty HUD background. It should show the real app instead: the home shell with its tabs, backed by the motor store, wrapped in the zoom container, with the store starting to load at once. Only then is the default build usable.

Today createMainWindow either asks the installed RootFactory for the content or falls back to a bare HudBackground. That fallback has no store, no screens and no navigation. I want the fallback to be the shell: a MotorsApp owning the store and theme, a HomeShell showing a busy indicator until loaded() fires, and a VeskZoom around it. I will put this in an exported createShellRoot(Preferences&) with the same shape as the factory signature, so tests and tools can build the default content without the window. The factory path stays as it is.

MotorsApp wants a shared_ptr<Preferences>, but the window owns the store as a reference. Copying or moving the preferences out would split ownership. I wrap the reference in a shared_ptr with a no-op deleter. That holds only if the window destroys its central widget before its preferences, and I still need to check that order in the window code. The MotorsApp is a QObject, not a widget, so I parent it to the zoom root to tie its lifetime to the content. I call start() last, after the shell has connected to loaded(). A test should check that createShellRoot returns a widget that shows the shell once loading finishes.